The PNG writer has two problems. A very wide picture can produce a strip whose compressed chunk grows past PNG's 2^31-byte chunk length limit, which yields a broken file. Also, when converting the input to premultiplied ARGB32 fails for lack of memory, the user is told the picture is empty, which is misleading. Wide pictures should always produce valid PNG files. A failed conversion should be reported as out of memory. Any failure should still leave no partial file behind. While in this code, the zlib deflater's setup and teardown should be simplified.

Today WritePngData cuts the image into strips of a fixed kStripRows rows, which is 64. Each strip is filtered and compressed in parallel, and its output is written out as a chunk. A filtered row is W*4+1 bytes: one filter byte plus four bytes per ARGB pixel. So a strip's raw data grows linearly with width and has no upper bound. PNG caps a chunk's length at 2^31 bytes. Once 64 rows of an extremely wide picture get near that size, the strip's chunk can overflow the limit. Deflate at low levels, or on incompressible data, barely shrinks the data and can even grow it slightly, so the compressed size cannot be relied on to stay small.

I want to keep 64 rows as the normal strip height and shrink it only when a row is huge. I'll add a byte budget, kMaxStripBytes = 2^28, and set stripRows to kMaxStripBytes divided by (W*4+1), clamped to between 1 and kStripRows. The product is computed in qsizetype so it cannot overflow int. The budget sits an order of magnitude below 2^31, which leaves room for deflate's worst-case expansion. The lower clamp of 1 means that even a row bigger than the budget still gets its own strip rather than zero rows, and a single row stays far under 2^31 for any width the code is likely to see. The strip count and the row bounds passed to PackStrip then use stripRows instead of the constant. The batching by WorkerThreads() is unchanged, and the last-strip flag still comes from the strip count.

The second problem is at the top of WritePngData. convertToFormat returns a null QImage when it cannot allocate. The following check then sees image.isNull() and throws EVormError claiming the picture is empty. I'll check first for a null result from a non-null source and throw std::bad_alloc, so the caller sees the real cause. A genuinely null or zero-sized input still gets the empty-picture message. WritePng wraps everything in a TAtomicFile that is only committed at the end, so any throw leaves no partial file behind. Its comment should say exactly that, instead of relying on the checks coming before any writing.

TZlibDeflater currently carries FOk through construction, the destructor and begin(). But the constructor already throws when deflateInit2 fails, so a constructed object always has a live stream. I'll drop the FOk checks in the destructor and before deflateReset, call deflateEnd unconditionally, and let begin() just record whether the reset succeeded. I'll also note that with these fixed arguments a failing init can only mean out of memory. feed() still refuses to work when FOk is false.

The 2^28 figure is a heuristic, not something PNG itself requires. I'd rather tie the limit to bytes than lower kStripRows for everyone, because short strips on ordinary pictures would raise per-strip overhead and hurt compression. Memory per batch is also capped, since each strip's buffer is now bounded unless a single row exceeds the budget.

For tests, the existing round trip over every alpha and value should keep passing unchanged. Its blue channel can use (v*7)&255, which covers all 256 values, instead of v/2, which only reaches half of them. A test of narrow strips needs a picture wider than about a million pixels to drop below 64 rows. That is costly in memory, so a short, very wide round trip is probably the most I can afford. It should check that the decoded pixels match and that the file is valid.